Rendering a block waits on photo decodes: each photo that is not already in the cache is decoded one after another, and a decode keeps mostly one thread busy while the other workers idle. Photos needed by a block should be decoded side by side so rendering uses the available threads.

Today fetch_source_image decodes one photo at its scale into the job's cache under "{path}|{scale:.2}". Callers ask for photos in sequence, so a cold cache means a chain of mostly single-threaded decodes. I want a declared entry point next to fetch_source_image that takes the job, the per-photo scales, a list of photo indices and a thread count, and warms the cache for those photos in parallel with par_map. I keep it as a prefetch rather than changing fetch_source_image, so errors still surface where callers already handle them. The prefetch just drops the result.

The edge case is the cache budget. Decoding a whole block's list at once could evict early photos before they are used, making the work wasted. So I walk the list in order, estimate each decode as 6 bytes a pixel (3 samples of 2 bytes) at the scaled, rounded-up size, and stop before going past half of job.cache->budget. Any photos past that point are left to be loaded normally. Tests should check that a prefetched photo is then a cache hit and returns the same image as a plain fetch. They should also check that the half-budget cutoff is respected, and that a photo which fails to load still reports its loader message unchanged through fetch_source_image.